A 32-bit sprite with its alpha flag set ignores its key colour when converted to a texture page, so texels in the key colour can come out visible if their stored alpha is not zero. The key colour should always be transparent, as it already is for unflagged sprites, with the alpha flag adding to that rather than replacing it.

In ConvertSprite, each 32-bit texel's alpha is now chosen by testing alphaFlag first. When the flag is set, alpha is just v >> 24 and the key comparison never runs. Only unflagged sprites map rgb == key to 0 and everything else to 255. So a flagged sprite whose key-coloured pixels carry, say, 255 in the top byte gets opaque key-coloured texels in the keyed formats. The header comment for TPAGE_RGBA32_KEYED lists key colour and alpha as separate sources of transparency, which is the behaviour I want. I'll reorder the ternary so the key test comes first, then the alpha byte when flagged, else 255. I'll also add a comma to that comment so the key colour clearly applies on its own and is not conditional on the flag.

This is a one-expression change. The alternative, expecting authors to zero the alpha of key texels, would push a hidden rule onto every asset. TPAGE_RGBA32 still writes 0xFF000000 | rgb and is unaffected. The formats that use alpha probably all inherit the fix, but ARGB1555's top bit needs a look. A test should cover a flagged sprite where a key texel with nonzero alpha yields 0, a non-key texel keeps its v >> 24, and an unflagged sprite still gives 0 or 255.